When a user points calendar sync at an address that serves plain web pages, or a plain .ics file, instead of CalDAV, the error they get is vague or misleading. They should be told plainly that the server does not speak CalDAV at that address. An HTTPS server whose certificate nobody signed must still be refused.

DavFailure maps 401, 403 and 404 to readable messages. Anything else below 500 falls past the switch, and 500 and up becomes "The server failed (HTTP n)." A plain web server that gets a PROPFIND or REPORT usually answers 405 Method Not Allowed or 501 Not Implemented. So the user either sees a generic failure or, for 501, a claim that the server broke. That points them the wrong way, because the real cause is the wrong kind of server. I'm adding 405 and 501 to the switch with "The server does not speak CalDAV at that address." The switch runs before the `>= 500` check, so it catches 501 first.

In the sync tests I use the existing CalendarServer helper. It serves a static holidays.ics over HTTP and HTTPS, which makes a real non-CalDAV server. The test skips if the servers did not start. It checks three things. DiscoverCalendars returns the exact new message. DavLink::ChangesSince fails with some error, though I only require it to be non-empty because its path may differ. The HTTPS URL with a self-signed certificate is refused with a non-empty error.